The device simulator's command line cannot yet produce several faults and behaviours we want to test against. There is no way to corrupt the byte at a chosen position (--noisy-at), to send extra bytes after a reply (--extra-after), to echo input straight back (--loopback), or to choose the byte answered on wake-up (--wake-answer). Byte-valued options should refuse values above a byte with the usual one-line error. The manual page should also describe every option that --help lists, and must not fall behind the help text as options are added.

Right now parseCommandLine accepts options up to --seed and fills Options from them: type, image, save, the fault switches, firmware, type code, garbage, latency, baud, trace, link and seed. Each bad value ends with a single error line and exit code two, and a test checks each one. The four new behaviours have no option or field. I plan to add noisyAt, extraAfter, wakeAnswer as integers and loopback as a plain switch, and to make the simulator's reply path use them. Where that path lives and how it handles a byte position still needs a look.

For bounds, --noisy-at and --wake-answer take byte values, so 256 must be refused while 0 stays valid. A wake answer of 0 is a real byte, which means the field needs some other way to mark "not set", probably a negative default. I will keep the unset case distinct from zero rather than making zero mean "off". I don't want to invent an upper limit for --extra-after. It only needs to accept small counts like 3 and reject malformed input the same way the other counts do. Like the existing switches, --loopback should probably take no value.

Each option has to appear in usageText, in the same indented form as the rest: a newline, two spaces, then the dashed name. The manual page then needs entries for all four. Rather than generate the page from the help text at build time, which would add a tool to the build for one file, I keep a hand-written roff page. A test reads it and checks that every option name from usageText appears with its hyphens escaped as roff writes them. The test locates the page through LK24_SOURCE_DIR, so the test target must define that macro. I still need to check the build files for that.

The tests should pin down the following. Every new option parses to the expected value in the all-options case. 256 is rejected for both byte options, with one error line. The man-page check walks every help entry and fails by option name when one is missing. It also requires more than 25 options, so a change to the help layout cannot make it pass by matching nothing.